The status bar's caret-position pane is a fixed 100 pixels wide. In a big file, a position like " 123456789 行，1234567 列" does not fit, so the text is cut off. The pane should widen enough to show the full position and never shrink back.

Right now CMainFrame::OnCreate sets the caret pane to 100 pixels with SetPaneWidth, and SetPaneText only stores the text and sends SB_SETTEXTW. Nothing ever widens it. FitPaneToTexts already widens a pane, never narrowing it, so that given texts fit in the bar's font, but it only suits panes whose possible texts are known up front, like the encoding formats. Caret positions cannot be listed in advance, so I'll let a pane opt in to growing as text arrives. I'll add a growsWithText flag and a fittedLength to Pane and call FitPaneToTexts from SetPaneText.

Measuring on every caret move would be wasteful. Digits are about the same width, so I measure only when the text is longer than any earlier one. Shorter text keeps the wider pane, because FitPaneToTexts never narrows. The test should set a large position and then a larger one, checking that each fits. Then it sets a short one and checks the larger text still fits.